The 1:N search in SearchUsers runs on the calling thread alone, so searching large template databases is slow on multi-core machines. It should be able to spread its work over threads and run faster on big databases. The caller must be able to choose how many threads it uses. The accepted index must stay exactly the same as with a single thread.

Today the pre-scoring pass walks the templates in visiting order on the calling thread. It pre-scores each one, calls decide at once when the score passes kDecideAbove, and lists it when no match is decided and the score is above 0. The pre-scores are the costly part and mostly independent of each other. The catch is that decide can change the probe cache (the relations trim), and later pre-scores depend on that. So I can't just score everything in parallel up front. Instead I compute pre-scores ahead in blocks on a worker group. The calling thread consumes them in order and alone decides. When a decision changes the cache, I rescore the rest of the block. Blocks double along the walk so the first decisions come early.

In the header I add a defaulted SearchThreads parameter, so existing callers keep compiling. A count of 0 means every core, and the search stays on one thread below kParallelSearchMinimum. blockPerThread sets the first block. Edge cases are n of 0 and small n, tied pre-scores where the first visited must still win, and damaged records. Tests should check that several thread and block settings give exactly the single-thread index. They should also check that the walk sees current scores after a rescore and stops early. The benchmark gains a thread argument.